The simulator program's source does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. One example is the `spectrometer-speed` option declaration, which is split across two lines although it fits on one. The `--program-dir` hint messages are also laid out differently from how the formatter would lay them out. Running the formatter therefore produces churn in unrelated edits. The file should be brought in line with the formatter, changing no behaviour, option text or printed messages.

The options and the `run` path in this file work correctly. The problem is layout only. The `spectrometerSpeed_` option is constructed with its "V" value name pushed onto a second line, even though the whole call fits on one line at the project's column width. In `process`, the `isSet(spectrometerSpeed_)` check and its `number(spectrometerSpeed_, 0.001, 1e9)` assignment sit on one line that runs past that width. The two `std::printf` calls in `run` have a long format string right after the opening parenthesis, with continuation lines aligned under it. The formatter probably wants the arguments broken onto their own indented line instead. Whoever next touches these lines and runs the formatter will pick up these unrelated hunks.

The fix is to apply the formatter's output rather than hand-tune a few lines. That keeps the file stable under later formatting runs. I will not reword the help texts or the printed messages to make them shorter. Doing that would change what users see, and it would not fix the layout on its own terms. The split string literal in the "make a program folder" message stays split at the same point, so the concatenated text is identical. The `%s`/`%d` arguments keep their order: `name_`, `programDir_` twice, and `interfaceType_`. The `if`/`else` stays unbraced, so the else still pairs with `isSet(programDir_)`.

Other sources probably have the same drift. The Jeol8900 host constructor and its `sim_fail` reply need the same pass, with the same rule of moving line breaks only. Nothing new needs testing here. Existing tests of the simulator's startup output and option parsing should pass unchanged. That should include the `spectrometer-speed` bounds of 0.001 to 1e9 and the exact hint lines. A formatter check over the file should then report no differences.